Enum values for the AAX SDK are declared locally, file by file, as loose constants: the plug-in category, data-port and MIDI-node types, private-data options, and property identifiers such as manufacturer ID, product ID, stem formats, bypass and multi-mono support. Some of these copies duplicate names the library already owns, and elsewhere raw numbers like 51 or 0x00010002 stand in for them. This component-description file should take these values from the library's shared definitions, so that every file agrees on a single source of truth and a wrong value cannot go unnoticed.

At the top of this describe file I declare my own AAX_ePlugInCategory_Delay, AAX_eDataInPortType_Buffered, AAX_eMIDINodeType_LocalInput, AAX_ePrivateDataOptions_DefaultOptions, and a set of AAX_EProperty values: ManufacturerID, ProductID, the Native and AudioSuite plug-in IDs, input and output stem formats, CanBypass, and MultiMonoSupport. They carry hard-coded numbers. They also use the SDK's own names, so they would collide with, or silently shadow, the library's definitions once those are visible. Other headers have the same pattern. The parameter, host-services and effect-parameters headers each define their own enumerators too.

The fix is to include aax_library/AAX_Enums.h and delete the local copies, so the names resolve to the library's values. One alternative is to keep the constants and rename them, for example kPropertyInputStemFormat. I'd rather not, because that keeps a second table that can drift, and the host-side code is moving off those k-names at the same time. The file-specific constants stay local: kBypassPacketSize, kPrivateDataSize, and the manufacturer and product FourCCs. One edge case is the category. It was a plain uint32_t and now becomes the library's enumerator, so its call site probably needs a look in case a narrowing or type mismatch appears.

Every other file that relied on the removed constants has to include the shared header: the parameter interface, host services, view container, and effect parameters. The example plug-in and test host should also swap raw numbers for named values. A test should describe the components and check that each property read back through ComponentDescription::Property matches the library enum. It should pin especially the input and output stem formats for each channel configuration, plus CanBypass and MultiMonoSupport.